The button, column and quick-search declaration tables in the list windows use positional brace initializers. Readers can't tell which value sets role, object name, caption, visibility or footer. A reorder of a struct member would silently shift values. Make every entry name its fields so the tables are readable and robust.

In SummaryWindow the four ButtonDecl entries, for delete, export, print and close, are written positionally as role, object name and caption. The same pattern appears in MasterListWindow::buildMaster, browseListButtons, partyColumns, orderColumns and declareQuickSearch. Some of those entries carry five or more positional values, such as a bare true, true or an empty {} for items. Without checking the struct declaration you can't tell which flag is visible and which is sortable. I'll switch every such initializer to C++20 designated initializers: .role, .objectName and .caption here, and .field, .title, .width, .footer and so on elsewhere.

Designators have to follow declaration order. Otherwise the compiler rejects them, so the build itself checks that the names and order I write are right. Values and defaults stay exactly as they are, including the explicit empty .items. The project has to build in C++20 mode, and that needs a look. Behaviour doesn't change, so a clean compile plus the existing window tests is enough.